The menu and command handlers refer to view modes, task filters and editor modes with bare strings such as "Month", "Expenses", "FemaleMeasurement", "Add", "New" and "Edit". Nothing checks these words. A typo, or a view renamed in one place and not in another, compiles fine and then quietly breaks a check at run time. Some editors also read an empty mode as "add". The strings should be replaced by real named values, so that every comparison and assignment is checked by the compiler. Menu and command behaviour must stay exactly as it is today.

In this file, each menu item maps to an Action lambda. Those lambdas compare `h.curDataMode()` against literals. The appointment item checks "Month" to choose between the date panel and the month view. The expense-modify item checks "Expenses", and the measurement-modify item checks "FemaleMeasurement" to pick which Show proc to run. Before showing an editor, the handlers write strings into its mode field: "Add" in `addAfterGroups`, "New" for guests and new expenses, "Edit" for expense modify, and "Add" for vendors and quotes. The task editor is the odd one. Its `curMode` is cleared to empty, which is how it learns that a new task is wanted. `OptionClick` maps the task option buttons to the words "All", "Complete", "Due" and "Incomplete" and passes the word to `host.ShowTasks`.

The problem is that these words form an unchecked protocol between this file, the view definitions and the editor forms. The view table probably builds its keys by joining strings, for example filter + "Tasks". Any drift between those pieces fails silently: a comparison is simply false and the wrong branch runs. The cleared `curMode` for tasks is another weak point, because "empty means add" is a rule no reader can see.

So I am moving the protocol onto types. `curDataMode()` will return a `views::DataMode`, task filters become `views::TaskFilter`, and each form gets its own `Mode` enum: `frmGuestDetail::Mode::New`, `frmAddExpense::Mode::New` and `Mode::Edit`, `frmVendor::Mode::Add`, `frmQuote::Mode::Add`, and `frmEventTasks::Mode::Add` in place of the cleared string. The template `addAfterGroups` takes a pointer-to-member `QString F::*`. That parameter becomes `editing::Mode F::*`, and the forms that go through it will need a member of that shared type.

I considered one global mode enum for every form. The forms differ, though: guests and expenses say New, vendors say Add, expenses also say Edit. Per-form enums keep those words as they are and reject a value a form does not understand. Where a form shares the plain Add shape, the shared `editing::Mode` works with the template. I am also keeping the menu item names and the option button names as strings. Those come from the UI and are looked up by name, so they are not the part that drifts.

Several things have to change together with this file. The view definitions should build keys from `TaskFilter` and carry a `MainMode`. The command handlers should compare against `DataMode` through `rowIn` and `deleteBy`. A helper is needed for the old `contains("Tasks")` test, and `isTaskMode` is the natural name. The second command table uses `tasks(...)` and sets form modes, so it needs the same treatment. `Host::ShowTasks` must accept a `TaskFilter`. I still need to check every form's reading side: each place that compared `curMode` to a string, including any code that treated an empty task mode as "add", has to switch over. Otherwise a form will go down its edit path.

The edge cases are the defaults. A form whose mode is never set used to hold an empty string and will now hold the enum's default value. That default should match the old empty-string behaviour, or else be set explicitly everywhere, as the task editor now is. For the measurement branch, any mode other than `FemaleMeasurement` still shows the male list, and that stays the same.

Tests should pin down the observable behaviour. Each option button must reach `ShowTasks` with the matching filter. The appointment item must take the month branch only in month mode. Expense modify must refuse to run outside the expense view. Adding a task after a double-click has opened an existing one must open the editor in add mode, not on the old record. And each view key built from a filter must still match the key its menu asks for.